The test harness swaps in its own global allocation operators, but the nothrow forms of new and delete still use the default heap. Code such as std::stable_sort's temporary buffer therefore escapes the harness's tracking and failure injection. Every allocation form should come from the same test heap.

Right now the file replaces the sized operator delete and delete[], which call std::free, and presumably the plain operator new variants, which route through kassivo::testing::Allocate. The std::nothrow_t overloads are not replaced, so they fall back to the library defaults. std::stable_sort probably asks for its buffer with nothrow new, so that memory bypasses the harness allocator. That means it is not counted, and a simulated failure never reaches it. Pairing a default allocation with our std::free is also risky.

I'll add nothrow new and new[] that call Allocate. They catch any exception and return nullptr, because that is the contract these forms have: report failure with null, never throw. I'll add matching nothrow delete and delete[] that use std::free, like the existing deletes. A test should run stable_sort under an injected allocation failure and check two things: the harness records the buffer request, and the sort still completes correctly on its fallback path.